The desktop clipboard service only copies plain text, so generated images (QR codes, share cards and similar) cannot be put on the system clipboard. The desktop services also have no persistent store for user defaults. Both are needed for the upcoming export and share features.

SystemClipboard::setText clears the QGuiApplication clipboard and then sets the string. Nothing does the same for an image, so any feature that produces a picture has no way to hand it to the user through copy and paste. Image copying should behave exactly like text copying. I clear the clipboard first so no stale MIME data stays alongside the new image, then call QClipboard::setImage. I'm not adding a generic mime-data path yet, because text and image are the only payloads needed.

For defaults, DesktopServices gets a constructor that owns a QSettings through a unique_ptr. The default QSettings constructor relies on the application's organization and domain being set, which still needs a look. Using unique_ptr means the header needs the constructor, a destructor defined out of line and a forward declaration. The new icon mappings that ship with this work probably back the screens that use it. A test should set an image and read back an equal QImage from the clipboard.